Loading door images from the archive makes the race checker report a data race between the QML image-loading thread and the GUI thread. The report comes from how the photo request is handed to the GUI thread: the checker cannot follow that hand-over. The wanted outcome is a clean checker run. Behaviour should stay as it is: one request at a time, answers matched in order, the same wait bound, and a warning when there is no back end.

Today `requestPixmap` runs on a loading thread. Under the provider's mutex it takes a ticket, clears `image_` and releases the lock. It then calls `requestPhoto(number, this)`, which probably queues a call to `CBackend::requestPhotoById` with the id and the provider as arguments. When that returns false, it rolls back `requested_` and logs "no back end to ask". Otherwise it waits on `changed_` for up to `answerBound_`. The race checker sees no ordering through a queued call's arguments, so it reports a race on that data.

My plan is to put the id into a `std::deque` guarded by the same mutex. I then queue an argument-free call to a new private slot, `sendRequests`, on the provider itself. The slot runs on the GUI thread, swaps the queue out under the lock, and asks the back end for each id. The mutex gives the checker a happens-before it can follow. The no-back-end case now has to be handled on the GUI thread. There it logs the same warning and answers with `setImage(QImage())`, so `answered_` keeps pace with `requested_`. The waiting request then wakes with an empty image instead of rolling back its ticket, and the later answers stay in order. The slot drains every queued id, so calls that bunch up are fine. `requestPhoto` may now have no callers, which needs a look. The header needs `<deque>`, the slot declaration and the member. A test should run loading under the race checker and find no reports. It should also check that with no back end the request returns an empty image well before the bound, and that the next request still gets its own answer.